Comparing two plain float vectors of different lengths currently returns a cosine score instead of failing. Such a score compares unrelated dimensions and means nothing. The call should report a domain error that names both lengths, so callers find out about mismatched inputs.

Today similarity_vectors takes two std::vector<float> by value and hands them straight to cosine_similarity, returning a bare float. Given vectors of unequal length, it quietly produces a number, probably computed over the positions the two share. That number pairs dimensions that have nothing to do with each other, so the caller gets a plausible but wrong answer. The fix is to check the sizes first and return Error::domain with both lengths, which means changing the return type to Result<float>. The 2-bit path next to it, m_similarity_2bit, already returns Result<float>, so this matches it. I would rather reject here than pad or truncate, because neither gives a meaningful cosine.

Whatever binds or calls this function needs a look, since the signature changes. Tests should cover three cases: equal lengths give the same value as before, unequal lengths give a domain error whose message contains both sizes, and two empty vectors pass the size check and go on to cosine_similarity unchanged.